The companion check reads where to look for the companion, and where to fetch its published version, from global static state. Tests have to overwrite that state and restore it afterwards. The public-address services also cannot be chosen per startup. I want both to be supplied along with the app's startup environment. Then a test can point one app instance at a local server and temporary folders without touching process-wide settings.

Today StartupEnvironment carries the clock, the registry and the per-sampler environments (processor, network, graphics, volumes). The companion check is a class of static functions that reads a process-wide Environment through environment() and setEnvironment(). The companion-card tests call setEnvironment with a loopback URL and temporary share folders, then reset it to standardEnvironment() at the end. If a test fails midway, that reset never runs and the state leaks into later tests. ThermionCheck is becoming constructible from an Environment, and its instance methods will read that environment. So StartupEnvironment needs a companion field, defaulting to standardEnvironment(), that KestrionApp can build its checks from. I'm also adding an addressServices field of type SystemKit::Ip::Hosts, defaulting to defaultHosts(). networkEnvironment() will hand it to the network sampler's address lookup, and its comment should say so.

I'm keeping these as plain default-initialised members instead of filling them in live(). That way a test can copy loopbackStartup() and override only what it needs. Presence stays static, since the bus watch is inherently global. Still to check: that networkEnvironment() actually forwards the hosts, and every KestrionApp construction site, because the tests now pass a StartupEnvironment. A test should pin down that two apps with different companion environments each see their own data directories and version URL.